When the main window is closed to the notification area, the program keeps every decoded skin picture (buttons, banners, textures) in memory for as long as it sits in the tray, which can be days. Started with "/ot" straight into the tray, it decodes them even though nothing is shown. Hidden, the program should give that memory back. When the window is shown again from the tray it must look exactly as before on every page. That must also hold when hide and show follow each other quickly, and when the window is shown for the first time after a "/ot" start.

Today a TPicture owns its decoded DIB outright. FromBytes runs the bytes through GDI+ into a premultiplied bitmap. Pixel and Draw read FDib directly, and the bitmap lives until the picture object dies. Nothing can drop the pixels while keeping the picture usable, so a form that sits hidden in the tray holds every decoded skin image it ever showed. With "/ot" it also holds the images it built during startup without ever showing them.

The pictures the program draws from its own resources don't need their decoded form kept around. Their source bytes stay in the mapped program file, so they can be decoded again whenever they're needed. I'll move the picture's state into a TData that records the resource bytes and size next to the DIB and keeps width and height separately. Layout can then ask for the size without forcing a decode. A registry of live resource pictures, guarded by a critical section because page builders create pictures off the main thread, lets a single release call drop every DIB. Each picture decodes itself lazily on its next Pixel or Draw. Pictures read from a file or from memory have no bytes behind them to return to, so they are never released.

I considered two alternatives. One is to destroy and rebuild the pages when the window hides. That throws away page state and makes showing from the tray slow. The other is to have each widget free its own bitmap. That spreads the logic everywhere and misses pictures held elsewhere, such as textures. Central release with lazy re-decode keeps the callers unchanged.

There are several edge cases. A TPicture can be moved, so the registry must track the TData and not the TPicture. A picture that is destroyed must leave the registry, otherwise the byte count and the release walk see dead entries. Two releases without a use between them must be harmless. A quick hide, show, hide with no paint in between must still leave zero bytes decoded and repaint correctly. The form's close-to-tray path probably needs to call the release, and the "/ot" startup path needs a look to confirm it doesn't paint or decode before the first show. The memory bench should report the decoded picture bytes at each step and add "shown again" and "closed again" steps.

The main window test needs to pin down the visible promise. On the overview, tools and settings pages I capture the window, hide and show three times in a row, and hide once more. Then I assert the window is invisible and holds zero decoded resource-picture bytes. After showing again, the capture must match the earlier one pixel for pixel. If it doesn't, I save both images as PNGs under the screenshots directory so the difference can be inspected. A second form opened with the tray switch must report zero bytes while hidden, and once shown it must match the overview captured earlier.

At the widget level, a separate test checks the rest. It covers repeated double releases, a moved texture, sizes staying known while released, pixels coming back identical, the count dropping when a picture goes away, and a FromBytes copy staying decoded through a release.